The character's field layout is spelled out by hand in several places: the opponent record, the savegame, and the JSON form. Each place has its own order and quirks, so any change must be made everywhere and they can silently drift apart. One description of each layout is wanted, with every existing file still reading and writing exactly as before.

The opponent reader takes a leading int32, then hp and mp, and copies them into maxHp and maxMp, since the record holds no maxima. Then it reads pow, mag, spd, points and money, the learned skills and items, and finally the name. The writer mirrors this and writes a zero lead. The savegame uses a different order: name first, then hp, mp, maxHp, maxMp, pow, spd, mag, points and money. The JSON code keeps a third list of the same fields. Three hand-kept copies invite a mismatch that only shows up when a file is read back.

I am moving the opponent body into the shared character record routines and selecting the layout with CharacterForm::Opponent. The lead int32 stays here because it frames the record rather than belonging to the character. The opponent form has to keep the pow, mag, spd order, put the name last, leave out the maxima, and still set maxHp and maxMp from hp and mp on read. A test should write an opponent, compare the bytes to the old layout, read them back, and confirm that maxHp equals hp. It should also check that savegame bytes do not change.